The Enter button in the match hub's detail pane should actually take the player into a match. Pressing it should find the first open game server whose kind fits the selected match, pass that server to the game room, show the room and close the match panel. If no venue of that kind is open, the player should see "赛场暂未开放！". If the player is already in a room, there must be no second entry. Instead they get "您已经在比赛房间了！" when that room is already a match room, and "请先退出当前对弈房间！" otherwise.

The match panel already lets the player open a championship card, pick a match from the type list and see the detail pane with its Enter button. What happens after that press still needs a look. The panel's entry path, which I want as an enterMatchRoom call taking two numbers, must connect to the plaza's game room and server list. Until it does, the player reaches the detail of a match and cannot get into a venue.

The plaza host already holds a guarded server list, reached through serverListMutex and serverList. It also holds a room pointer behind the IGameRoom interface, which offers isRoomShown, setGameServer, setPendingTableId, getPendingTableId, showRoom and connectRoom. The entry should take the lock, walk the list in order and stop at the first server whose serverKind matches. I expect to map the match to a server kind rather than to a fixed server id, because several servers can share a kind and the plaza list is the single source of truth. With servers 30 of kind 3 and 61 and 62 of kind 6, entering a kind-6 match must land on 61, not 62. Once a server is found, the panel calls setGameServer and showRoom on the room and then hides itself.

There are three edge cases. First, when no server of the wanted kind exists, the panel shows "赛场暂未开放！" and touches nothing else. Second, when isRoomShown is already true, the panel must not call setGameServer again. It compares the kind of the room's current server with the wanted kind. If they match, it shows "您已经在比赛房间了！". If they differ, it shows "请先退出当前对弈房间！". Third, the panel has to cope with host.room being null, probably by doing nothing. How the two arguments of enterMatchRoom turn into a server kind is something I still need to pin down against the match detail data; I should not guess a mapping the data doesn't support.

The test needs a room it can observe. I'll add a small RecordingRoom that implements IGameRoom. It remembers whether it was shown, the server it was given and the table id, and its connectRoom simply returns true. The test attaches it to host.room and fills the server list under the mutex. At the end it empties the list with RemoveAll and clears host.room, so later tests don't see stack-allocated servers.

The test should cover all of this. A custom venue with no open server gives the "not open" toast. The Enter button shows the room with serverId 61 and hides the panel. After the panel is reopened, both in-room toasts appear, with waits between them so each message can be checked on its own. Finally, the room's server stays 61, which proves no second entry took place.